When the GPS link drops, hangs up or was never opened, the "Reading GPS..." step still waits out the whole GPS time-out before it shows FAILED. The station sits frozen for nothing. The read should end as soon as the link is known to be gone, just as it ends on a time-out.

Separately, when the received sentence cannot be saved to KELVORIN.GPS, the operator gets only a generic file-access error. The message should give the system's own reason, such as a read-only file system or a full disk.

Today every exit from the GPS reading loops hangs on one test: `timedOut`, which compares `gpsElapsedSeconds` with `gpsTimeoutSeconds`. This applies to the byte loop in `readGpsSentence`, the idle sleep in `pollGps`, and both loops in `readGpsPosition`. Nothing looks at the link itself. A missing link or a failed one produces no bytes, and the code keeps polling and sleeping until the count of clock seconds runs out. I want one predicate, `over`, that is true on time-out, on a null `g.link`, or when `g.link->failure()` is non-empty. It goes in every place where `timedOut` decides whether to continue. Then a dead link ends the read through the same paths a time-out already takes, and `readGpsPosition` comes back without an accepted sentence, which the caller shows as FAILED.

A failure is only noticed if something looks for it. I call `detectHangUp` in `pollGps` at the point where a new clock second is counted, not on every poll. That keeps the check to once a second, which is cheap, and it matches how the header will describe it. Inside `readGpsSentence`, `pollGps` runs only after the loop condition has passed, so the link is non-null there. Other callers of `pollGps` probably need a look for the same guarantee. The idle sleep is also skipped once the read is over, so the exit is not delayed.

The file side goes with this. `Files::replace` will return a result that carries the `strerror` text, and `recordGpsSentence` passes that result through instead of a bool. The caller holds the result and reports it after the read's own message, so the reason is not overwritten. Tests should check three things. A link that fails partway ends the read well before the time-out, with nothing accepted. A null link ends the read at once. A KELVORIN.GPS path that is a directory reports "Is a directory".